The cache command and the check cache still read the process-wide settings for themselves, so where the cache file lives and how large it may grow is decided apart from whatever configuration the CLI entry point loaded. Every command should work from the one settings snapshot it is handed. Then the cache subcommands agree with the rest of the program, and they can be pointed at a different task store in tests.

Right now `print_stats` and `clear_cache` each call `core::settings()` to get `CHECK_CACHE_MAX_BYTES`. Both also call `store::default_check_cache_path()`, and that function quietly reads `core::settings().DATABASE_PATH` to put `check_cache.db` beside the task store. So this file leans on a global twice, and one of those reads is hidden inside the store layer. The other commands are moving to runners that take `const core::Settings&`, passed in by `run_selected`. The cache subcommands need the same signature anyway, or they no longer fit in the `CommandTable`.

I'll give both helpers a `const core::Settings&` parameter. I'll have the two table lambdas take that settings argument and forward it, with `stats` still capturing the shared `json` flag. I'll also change `default_check_cache_path` to take the database path explicitly. I prefer that to leaving a settings-reading overload around, because a fallback would keep the hidden global read alive. With both reads gone, the `core/settings.h` include can come out here.

`TaskCache` is the other caller of the path helper and probably needs its own config to carry the file and the limit. The header comment and declaration must change in step with the new signature. The clear path also removes damaged copies set aside earlier, and that part stays the same apart from where the base path comes from.

A test should hand in settings with a temporary `DATABASE_PATH` and a small `CHECK_CACHE_MAX_BYTES`. It should check that `cache stats` and `cache clear` touch `check_cache.db` in that folder and nowhere else.